The test that checks an interrupt cuts a pause short only covers one timing: Ctrl-C arriving while the pause is already running, on the pausing thread. Two other real cases go unchecked. An interrupt can land just before the pause starts, while the program is inside a VISA call. It can also be delivered to another thread in the process, such as one of the VISA library's own. In every case the pause should end early and the program should see that it was interrupted, rather than waiting out the whole pause.

Today the death test in PauseDeathTest.AnInterruptEndsItEarly installs the handler with gpib_catch_interrupts and starts a helper thread. After 100 ms that thread sends SIGINT to the process while the main thread sits in sleep_ms(600000). The child then exits 0 if gpib_interrupted() is true. An alarm(30) guard turns a pause that never ends into a failure instead of a hang. This only proves the case where the signal arrives mid-sleep and probably hits the sleeping thread. A pause that checks the flag only after a signal wakes its sleep would pass this test. It would still hang for up to ten minutes if the flag was set before sleep_ms began. It would also hang if the kernel delivered SIGINT to some other thread.

I want the one test to loop over three arrivals: during, before and other_thread. For "before", the main thread sends SIGINT to itself right after catching interrupts, before the pause, and the helper sends nothing. For "other_thread", the main thread blocks SIGINT with pthread_sigmask before pausing, and the helper unblocks it, so only the helper can take the signal. The helper stays alive 100 ms after the kill. That way, in the "other_thread" case, the signal is never left with no thread able to take it. Each EXPECT_EXIT streams the case number so that a failure says which arrival broke. The threadsafe death-test style stays in place because threads are involved.

This is probably a test for changes to sleep_ms and the interrupt handling elsewhere. Those need a look to make sure the pause both checks the flag first and is woken from another thread.